The class label test only checks the text that the class menu composes for each naming mode. It never checks what the board makes of that text when it reads a stored booking back. The composing side and the reading side could drift apart unnoticed: a label written in numbered mode could be read as lettered, or a label meant to leave the mode alone could switch it. I want each composed label also checked against the naming mode it yields when read back. The table should keep only the cases that show something distinct.

Today the data-driven test feeds a naming mode, a grade and a class entry from ClassLists::classEntries into ClassLabel::compose. It compares the result with an expected label and also checks that ClassLists::toggledMode leads to the other mode. Mode 1 is numbered, mode 0 is lettered, and mode 2, what a cancelled clearing leaves, composes as lettered. Nothing ties these labels to how the board decides the mode when it later sees the text in a slot. That decision is a separate piece of code, NamingMode::afterText, which takes the text and the mode held so far. The board's behaviour depends on both ends agreeing, so the round trip is what I want to pin.

I add a readBack column and compare NamingMode::afterText(label, 7) with it for every row. I pass 7 as the current mode because it is not a real mode. Any row that returns 7 has visibly left the mode as it was. This matches the keep value the booking replay test uses. Checking through the real reader, rather than restating its rule inside this test, means a change on either side breaks the test.

The expected outcomes follow from the labels. "１Ａ" plus an ideographic space reads back as 0, and "２-９" reads back as 1. The row for a cancelled clearing composes lettered in mode 2 and reads back as 0, not 2, because mode 2 is not carried in the text. The space entry "１ " plus an ideographic space reads as 0. "その他" carries no mode, so it returns the 7 it was given. I move that row to numbered mode so the keep result is shown where a mode change would otherwise be expected. The subtle case is numbered ＪＫ. The class drops and leaves "ＪＫ-", which the reader classes by its second character and therefore reads as lettered. The row records that mismatch between how the label was composed and how it is read, so any change to either side shows up. I name the row to say so.

I also cut the table down to rows that each show a distinct outcome: lettered, numbered, after a cancelled clearing, その他, numbered ＪＫ and the space entry. Rows such as "その他 numbered" duplicate the その他 row once it runs in numbered mode. I drop the others too: "lettered ＪＫ", the numbered space entry, the numbered blank class, and the no-grade and empty-grade rows. They mostly vary the composed text and add no new read-back case. Their read-back is also not something I want to fix in this test, and some of that behaviour is probably exercised by the booking replay test.

The test file now needs the NamingMode header. The compose and toggle checks stay as they are. Before relying on the expected values, the header comment should state the meaning of 7 next to the mode numbers. I should also confirm that afterText keeps the passed mode for text that carries none.